Several test fixtures each carry their own copy of helpers that copy a page's visible pixels row by row, read a single pixel, or count "ERROR" entries in the log. Consolidate these into one shared set so the tests all use identical behaviour and stop repeating the same loops.

In this message-box test fixture, a protected static Pixels(GDL_Surface*) walks rows 0 through maxY. From each row it copies maxX+1 bytes, starting at y*bytesPerLine, so the padding beyond the visible width is skipped. SetUp records `before` with it, and ExpectPictureBack compares both backPage and displaySurface against `before`. Other fixtures do the same thing in their own ways. One has a Page() hard-wired to 640×480 on backPage. DataTest::Background copies workPage the same way. There is an At() for single pixels and a LogErrors() that scans LogText() for "ERROR".

I plan to depend on a shared Snapshot(surface) and drop the local helper. I'll use the same for Pixel(page, x, y) and LogCount("ERROR"), which other files move to. Snapshot has to stay bounded by maxX/maxY rather than a fixed 640×480, and it must ignore bytesPerLine padding. Otherwise the comparisons against displaySurface could drift. Where Snapshot and Pixel are defined probably still needs a look. The existing assertions in ExpectPictureBack should keep passing unchanged. That is what shows the shared copy matches the old one.